When the window is resized, the canvases do not redraw their picture (blank, waveform, spectrum or time-frequency image) at the new size. On a HiDPI screen the picture is also drawn at window resolution, so it looks blurry. Each canvas should redraw itself at its new size once a resize has finished, and on HiDPI screens it should be sharp at the screen's own scale. It should not redraw at every step of a drag, and it should not touch analysis data while a run is still writing it.

Today the canvas header has no size handling. Only OnPaint, OnMouseEvent and the popup command handlers are wired up. IsSizeChanged tells the owner that the window no longer matches the picture, but nothing redraws the picture. The bitmap is made at GetSize() in plain pixels, and BitmapGeometry reads the bitmap's pixel width and height, so a HiDPI screen gets an upscaled, soft image. I will add OnSize, which restarts a one-shot wxTimer m_resizeTimer on every size event. OnResizeSettled then calls a public RedrawAfterResize once the size has stayed the same for kResizeSettleMs (150 ms). Debouncing avoids re-rendering the spectrum or time-frequency image on every drag step. A DPI-change event restarts the same timer. The redraw itself probably also has to wait while an analysis run is active, because the worker writes the working memory the canvas reads. A test should pin this down: during a run the bitmap pointers stay unchanged, and after the run IsSizeChanged becomes false.

For HiDPI I will add PictureSize, PictureScale and WindowScale. The bitmap is created with CreateWithDIPSize at the screen's scale rounded to whole pixels, and drawing stays in window coordinates. The pixel-level code (ShadeColumns, PaintCursorColumn, the time-frequency blocks, ReplaceBitmap) must multiply columns and rows by PictureScale. Time-frequency cells are rescaled with nearest-neighbour sampling so their edges stay sharp. Fractional scales round to the nearest integer, which keeps the column arithmetic exact.